The checks that decide whether a save file is usable, and the decoding of a good one into the world grid and game state, can today only be reached through a path on disk. That makes them awkward to exercise directly. You cannot hand them a buffer of bytes with the wrong length or a bad cell type without first writing a file. I want that validation and decoding to be callable on bytes already in memory, with an explicit size. Loading from a path should behave as it does now: missing files stay missing, and wrong-length or invalid files are reported as damaged.

Right now readSaveFile opens the path, reads up to saveFileSize + 1 bytes so that an overlong file shows itself, and settles the length question on the spot. It returns loaded only when the total equals saveFileSize and damaged otherwise. readWorldFile then runs cellTypesAreValid on the buffer, takes the stored state with takeStoredState, and walks worldCellCount cells with decodeBlock. So the length check lives in the file reader and the content checks live in readWorldFile, and neither can be reached without a file.

I want one entry point, decodeWorld, that takes a pointer, a size, the grid, the state and the block-type table. It will own every check on the bytes: length first, then cell types, then the decoding. To make that work, readSaveFile has to stop judging length. It will report the byte count it actually read through a new size out-parameter and return loaded whenever the read itself succeeded. Failures to open or read keep their existing outcomes. I could have kept the length check in readSaveFile and left decodeWorld assuming a correct size. But then an in-memory caller could pass a short buffer, and cellTypesAreValid would read past it. The size has to be checked where the bytes are consumed. readWorldFile becomes a thin wrapper that reads the file and forwards to decodeWorld. Its observable outcomes stay the same, because a wrong total now turns into damaged inside decodeWorld instead of inside the reader.

There are a few edge cases. A file longer than a save still reads saveFileSize + 1 bytes and is rejected on size. A short or empty file yields a smaller total and is rejected the same way. The size check must run before cellTypesAreValid so that check never sees a short buffer. On any damaged outcome the grid and state have to stay untouched, which the early return gives. The readSaveFile comment needs rewording now that it no longer decides validity. The header needs the new declaration, and any other caller of readSaveFile, if there is one, needs a look.

Tests should call decodeWorld directly with a buffer of exactly saveFileSize bytes and valid cell types and expect loaded with the grid filled in. They should also cover sizes one below and one above, and a correct size with an out-of-range type, expecting damaged with the grid and state left alone. A file-based test should confirm that readWorldFile still reports missing and damaged as before.